When the main window loses the keyboard and gets it back, the focused field re-enters as if freshly tabbed into. AutoSelect selects all its text, so the next keystroke overwrites what the user typed. This happens when another program takes the focus or after a message box such as "Wrong login or password". Returning to the window should leave the field's text and caret exactly as they were. Moving between fields inside the window should still select the whole text, as it does now.

Today the WM_SETFOCUS handler in TWinControl only records the control as the form's m_activeControl and then calls DoEnter. TCustomEdit::DoEnter selects all whenever AutoSelect is set and the focus did not come from a mouse click. TksSkinPasswordEdit::DoEnter always resets the selection, selecting everything when AutoSelect is set, and puts the caret at the start. Neither can tell a window re-activation from a Tab into the field. The existing test for another program taking the keyboard only checks that the typed "mo" appears somewhere in the caption, which hides the problem. I don't want to key this off m_activeControl. It is named as the form's ActiveControl, and its lifetime across deactivation probably needs a separate look. Instead I'll keep a separate const pointer on the form to the last focused control, used only for comparison. WM_SETFOCUS sets a flag when that pointer already names this control, and clears the flag around DoEnter. A protected FocusReturned() exposes the flag. Both DoEnters consult it, and the password edit just calls PlaceCaret when the focus is returned.

The tests should pin down three things. First, coming back from another program leaves the login caption as "demo". Second, after ShowMessage is closed with Enter, the password field has SelLength 0 and typing appends to give "pwx". Third, Shift+Tab inside the window still selects the login, so typing "mo" replaces it. The test file then needs the dialogs include.